The parameterized smoke suite for the group-A effects covers only Flanger, Chorus and Phaser. Delay and Amp get no check that they stay finite and bounded over extreme settings on every processing path. There is also no check that one long run matches the same run split into odd pieces, or that reset clears NaN poisoning. Both should be in the suite. The Amp needs care: its volume and gate take effect only when set, and its owner sets them again at every clock interval. A faithful test has to drive it the same way.

Today the suite runs over a table of effect kinds. Each entry has a name, a factory, a type name, a list of parameter names, and two flags. The second flag, fullPathSplits, marks whether splitting the full path into pieces should give output identical to one long run. Every test drives the effect through FxDriver. The driver cuts the input into pieces, counts down to the next clock interval using sysinfo.rateDivisorInt, and calls fx.clock() when it reaches zero. Adding Delay is simple: it is one more table row with its four parameters, Delay, Feedback, Width and Cutoff, and both flags true like the Flanger and Phaser.

The Amp is different. Its volume and gate act only when they are set, and the real owner sets them again at every clock interval. If the driver just calls clock(), an Amp under test behaves unlike one in use. The bounds test, the pieces-equivalence test and the NaN-reset test could then be checking a state that never happens in practice. So the driver has to copy what the owner does at each clock point.

I could add Amp-specific logic to FxDriver, or give the table a per-kind hook function. I prefer a general callback on FxDriver, a std::function named beforeClock. It runs right before clock(), only when it is set, so every existing user of the driver behaves as before. In the smoke suite, the table declares which parameter indices need setting again each interval. For the Amp these are 0 and 2, Amp and Gate, which matches the comment that volume and gate act only when set. A small helper on the fixture builds the driver and, if that list is not empty, installs a callback that calls setParameter(i, values[i]) for each listed index. Every place that built FxDriver directly now uses this helper, so each test drives every kind the same way. The Amp row's first flag is false, unlike the other kinds, and its second is true. I need to confirm against the fixture what that first flag controls before I commit to false.

There are a few edge cases. The lambda captures the effect by reference, and it captures a copy of the index list. The driver is a temporary used inside one expression, so the reference cannot outlive the effect. Setting a value again from values[i] must be idempotent for the value itself, so it does not disturb determinism. In OneLongRunEqualsOddPieces this matters most: both instances get the same callback at the same sample positions, because the clock countdown is independent of how the input is cut. The rest of the Amp's parameter handling still needs a look, to confirm that setting a value again does not restart a ramp in a way that depends on where the pieces fall. Default member initialisers keep the older table rows valid without changes.

The tests should establish three things for Delay and Amp. Output stays under kBound with no NaNs for all extreme settings on each path. For both, one 200-sample run equals the 37/91/13/200/59 split sample for sample. Reset recovers the effect after NaN input.